When a MIDI track's target is a random container rather than a sound, and the "play on note-off" MIDI setting is held by that container instead of by the sound beneath it, the note-end behaviour has no test today. The note-end tests only cover targets that are plain sounds. Coverage is wanted that checks a sound under such a parent starts at the note-off, only then, and plays whole. This matters because authored banks often put MIDI play settings on containers, and a voice that starts at the note-on or gets cut short would be plainly audible.

The fixture builds a bank recipe in which segment 10 holds MIDI track 11. The track's property 56 names sound 30, a quiet 1 kHz tone on bus 257. The sound's bits, props and RTPCs come from the fixture, but there is no node above the sound, so whatever MIDI settings the target has must sit on the sound itself. The NoteEnd cases cover three behaviours. By default the voice stops at the note-off sample. With the loop played out, the sound ends with the pass it is in. With property 46 set to 2, the sound plays on note-off, starting at tick 50 and running 4800 samples. None of them checks that these settings are found when a parent holds them. In authored banks the parent is often where they live.

I want the fixture to be able to put a container above the sound. I add two optional fields, parentProps and parentBits, which default to none. When they are given, the recipe emits a randomSequence with id 31 on bus 257 with sound 30 as its only child, and the track's property 56 names 31 instead of 30. Keeping the parent optional leaves every existing recipe byte-for-byte the same. A separate fixture or recipe would only duplicate the large JSON template. A small Parent helper that returns an empty string when there is no parent fits the way SecondClip already adds optional pieces.

The parent's text ends in a comma and goes straight after the sound entry, ahead of the music track, so the JSON stays valid whether or not the parent is there. The parent uses the same bus so that routing and level match the sound-only cases and the sounding measure stays comparable.

The new case, PlayedOnNoteOffByTheParentsSettings, gives the sound no props and no bits. It gives the parent property 46 set to 2 and the MIDI-play-settings bit shifted into flags C position (AU_NODE_C_MIDI_PLAY_SETTINGS << 2). It expects the same first and end samples as the sound-held case, 50 * kTick and 50 * kTick + 4800. Pinning the first sample at the note-off, and not at tick 10, is what shows the voice starts only then. The end sample shows the tone plays out whole instead of being cut at the note-off. I extend the comment above NoteEnd to say this.

The settings bit matters. I expect the engine to read the parent's MIDI properties only when that parent flags that it overrides them. That is why the bit goes on the parent and not on the sound. Whether the engine already walks up to the parent for property 46 still needs a look. If it doesn't, this test will fail, and the lookup of the note-off play mode in the voice or target resolution code will need to change to follow the usual override chain.

NoteEnd gains two defaulted trailing members so the existing aggregate initialisers stay valid. I also give it a PrintTo that prints only the name. Without one, googletest would dump the struct's raw bytes in failure output, and with a nullable pointer that output gets unreadable. The test body copies the two new fields into the fixture next to the existing soundProps and soundBits.